The contact guard values in the stage table (nCharaAttackerGuard and nPlayerAttackerGuard) can hold any int, because a file may contain any value. Zero, negative and very large values, especially once scaled by sub-steps, must not wrap around or leave a character protected for the wrong length of time. A guard of 0 or below should end at the next count, for the player and for other characters alike. A huge guard should simply stay held.

Hit protection appears to count in sub-steps: the guard's frame count is scaled by the sub-steps per frame, then counted down by UpdateHitProtection. That scaling is probably done in plain int. If so, INT32_MIN or INT32_MAX times 3 overflows, and the protection could become a long guard from a negative value or a short one from a huge value. Non-positive values probably have no defined handling either. I want the scaled count computed in 64 bits and held to the int range, so INT32_MIN stays at the least int and INT32_MAX at the greatest. I also want any count of 0 or below to be cleared at the next count. I prefer clamping where the value is used rather than rejecting it at load, because the table may legitimately hold such values.

The guard must start blocking at once: IsHitProtectedFrom(11) returns 1 right after StartHitProtectionFrom(11), before any count. After that, guards of INT32_MIN, -5, 0 and 1 all read 0 after the first UpdateHitProtection. A guard of 2 blocks for one more count, and INT32_MAX at 3 sub-steps stays blocked. The character path and the hero path may each read their own field, so both need checking.

The test sets nCharaGuard and nPlayerGuard to 0 so that only the attacker guard matters. It builds each case at its sub-step count, then runs both an added NPC and Hero() through the same sequence of counts. It compares the whole vector of results after each count, with a scoped trace naming the frames and sub-steps.